The key-box warnings code keeps its own count of hotkey slots, a private constant of 8. Elsewhere the program already has a shared slot count, and the overlay loops over it. With two counts, someone who changes the number of slots can update one and miss the other. The warnings would then skip some key boxes or reach for ones that do not exist. The warnings should follow the program's single slot count. This is part of a wider tidy-up that moves shared display helpers, such as the display scale header, out of the app area into a UI area. This file's include also needs to point at the new place.

Right now KeyBoxWarnings defines its own kSlots = 8 in an anonymous namespace. It loops 1..kSlots in three places. Create adds a tooltip tool per key box, Show compares each slot's HotKeyProblem and elevated-games note against shown_ and noted_, and Colour paints the combo edit red when its slot has a problem. The overlay already loops to kSlotCount from timers/TimerSlot.h. So the slot count lives in two places, and nothing ties them together. I'll drop the local constant, include timers/TimerSlot.h, and use kSlotCount in all three loops.

I considered keeping a local alias equal to kSlotCount. It adds nothing, and it invites someone to turn it back into a literal. Including the header that owns the count is simpler. The loops start at 1 and use <=, and that stays as it is. This means shown_ and noted_ need room for kSlotCount + 1 entries, indexed 1..kSlotCount. I need to check how those arrays are declared in the header. If they are sized with a literal 8 + 1 or with the old constant, they must be sized from kSlotCount too. Otherwise a larger count would index past their end. The keyBox_ callback also has to return a valid HWND for every slot up to kSlotCount, and I should confirm that with its caller.

DisplayScale.h moves from app/ to ui/ as part of the same reorganisation, so the include here follows it. Nothing else in this file should change behaviour. A test should check that Create registers one tooltip tool per slot up to kSlotCount. It should also check that Show and Colour reach the last slot, for example by giving slot kSlotCount a problem and seeing its edit coloured red. That way a mismatch between the two counts would show up.